Browsing a collection in setup mode goes wrong after moves have been played. If you play on the shown puzzle and switch back to setup mode, the navigation buttons and "Goto Position" start from the move history instead of the puzzle being shown. They can jump to the wrong puzzle. Browsing should always continue from the collection puzzle on screen.

Right now BrowseCollection steps MovePos within MoveEnd, and LoadBrowsedPuzzle then copies MovePos and MoveEnd into CollectionIndex and CollectionCount. GotoCollectionPuzzle sets MovePos the same way. The proposed Goto number is MovePos + 1. So the history counters are treated as the real collection position. Entering a digit outside setup mode overwrites them with move data, and the next browse starts from a bogus place. I'll make CollectionIndex and CollectionCount the source of truth. Browsing computes `at` from CollectionIndex and `last` = CollectionCount - 1. LoadBrowsedPuzzle takes the index as an argument. GotoProposedNumber reads CollectionIndex. LoadCollectionEntry still sets MovePos and MoveEnd, so the buttons, pane 0 and the settings file keep seeing the position. I'll document that in the Game struct and the header comment.

Edge cases: Undo at 0 stays at 0. Redo at the last puzzle stays there. GoToEnd on the last puzzle still returns 0, which means "Goto Position". I should check other places that still read MovePos as the collection index. The test opens a 4-puzzle collection and reopens it onto its second puzzle. It then plays a digit outside setup mode and goes back to setup. GoToEnd should give index 3, count 4, and the last puzzle's digits.